The test for a set that cannot reach its minimum par runs generate with default keys, wall points and mechanics. As the generator gets better at reaching high pars, that default search space may come near a par of 60 or run long. The case should stay plainly unreachable and finish quickly.

Right now the unreachable-set test calls generate with only --count 1 and --min-par 60, so everything else comes from the defaults. The generator is getting stronger. The arrow-or-marked-edge mutation now draws among the arrows and marked edges actually on the board instead of probing random cells and edges. A plan with marked edges also keeps at least one wall point when the maximum allows it. Both of these probably raise the pars a default run can reach, which makes "no stage near 60" a weaker guarantee and a slower way to give up.

I could raise the minimum par instead. But the test checks the message prefix "no stage came near a par of 60", and a bigger number on the same open space still leaves the runtime unclear. Shrinking the space says what I mean: a single key, zero wall points and walls as the only mechanic. With no marked edges and a maximum of 0, the new floor on wall points is 0, so nothing conflicts. The test keeps asserting status 2 and the message prefix.